On the demo's title menu, a click or tap that lands in the same frame the pointer reaches a row acts on the row that was focused before, not the row under the pointer. A quick flick from "Music volume" onto "Play alone" with an immediate tap steps the music volume and does not start the level. Touch screens, touchpads and remote desktops produce exactly this, so the row under the pointer at click time should be the one chosen.

As the shared xdotool click helper's comment admits, the menu moves its focus a frame after the pointer. That helper works around it by holding the pointer still for a few frames before pressing. Real taps give no such pause. The press arrives in the same frame as the move, the menu still has "Music volume" focused, and the click steps the volume. The fix belongs in the title menu's pointer handling, probably by resolving the row under the pointer when the click is read instead of using the focus left from the last frame. Padding the input with a delay would only hide the bug, because a tap cannot wait. Once the fix is in, that sentence in the helper's comment is no longer true and has to go.

The unit test should reproduce the flick exactly. It uses pointUntil to learn the y of focus 0, then moves onto focus 2. It sets driver->my back to the "Play alone" y and clicks with no frame between. It must pin down three things: "demo: title menu: Play alone" is logged, "demo: music volume 2/4" never is, and a SceneChangeCommand observed from before the click goes from NONE to CHANGE. The end-to-end tap test should make the same check with a mousemove and click in one xdotool call, and wait for "demo: level entered".